Icons drawn onto the surface by NewCMD::DrawPicture come out with coloured fringes along their antialiased edges. Pure black and white icons look fine. Drawing should keep the same result for those pixels and blend smoothly on partial-intensity edges instead of producing speckled colours.

Right now DrawPicture positions the icon, mirrors it when needed, and paints it with RasterOp_NotSourceOrDestination, which computes dest OR NOT source bitwise. That is exact for channels at 0 or 255. On antialiased edge pixels with intermediate values, though, the bitwise OR combines bit patterns within each channel and gives arbitrary-looking colours. The bitwise operation is the cause, not the icon data.

I want a per-channel operation that matches OR at the extremes and is continuous in between. A screen blend, 1 − (1−a)(1−b), does that. Screen of the inverted icon agrees with dest OR NOT icon whenever either channel is 0 or 255. So I invert the icon's RGB with invertPixels(InvertRgb), leaving alpha alone, and paint with CompositionMode_Screen. Because that mode honours alpha, transparent icon pixels should still leave the surface unchanged, which is probably worth confirming. A test should check that pure black and white pixels give the same output as before, and that a mid-grey edge blends monotonically without hue shifts.